When a folder of phone pictures is added, the HEIC, AVIF and WebP files are always left out as "not JPEG, GIF, PNG or BMP pictures", even when thumbnails or the modern page will be made. Those outputs can handle these formats, so phone users lose pictures for no reason. Adding a folder should include these formats whenever thumbnails are made, and keep leaving them out otherwise.

The folder listing matches names against the endings in kFolderPicturePattern, comparing the last bytes and ignoring letter case. That covers only the classic formats, so any other ending goes into LeftOutFiles and the "Left out" line. The listing code is gaining a PictureKinds argument. With WithPhoneFormats it also matches kPhonePicturePattern, and it keeps separate classic and phone ending lists because the choice now depends on each call. PictureList sits on top of that listing, so it needs some way to carry the kind. I plan to give it a setPictureKinds setter that the wizard calls when thumbnail files or the modern page are chosen. I prefer that to having the list read the settings itself, because the list only gets a dialogs object. By default it stays Classic, so existing callers keep today's behaviour.

The PictureList test should cover a folder holding a.jpg, b.HEIC, c.avif and d.webp. In classic mode only a.jpg is added, and the report line names the three left-out endings in the order the listing gives them. With phone formats all four are added in that order, and the last report is an empty string, so nothing is said about left-out files. The upper-case HEIC in that folder checks that letter case is still ignored.